The shell's own head buttons (the session panel button, New session, and the limits button) each build their plain and lit pictures by hand, along with their own hover flag and their own highlight bookkeeping during each sync. It is the same pattern copied three times with small drift between copies, so a fix to one is easily missed in the others. These buttons should share one implementation that behaves the same everywhere. Cursor, tooltip, click and hover highlight must keep working exactly as they do today.

Right now MainWindow keeps two bare fields for each of its two buttons: new_session_hover_ and new_session_hovered_, then panel_hover_ and panel_button_hovered_. LimitsArea does the same with button_lit_ and button_hovered_. Each button adds a plain picture whose OnMove sets the hover flag and forwards game().HeadImageMouseMove() so the frame highlights clear. It also adds a hidden lit picture with a no-op OnMove and the click handler. On each Sync, the code shows the lit picture when the flag is set or the pointer is over it, then clears the flag. New session goes through its own SyncNewSessionButton.

I'll pull this into a LitButton class. Its constructor takes the window, an object name, a resource stem such as "panel" or "limits" from which it forms the .svg and _hover.svg paths, a place, an optional Control, and the click callback. It exposes Sync(), button() and lit(). MainWindow then holds panel_button_ and new_session_ as unique_ptr<LitButton> and forward-declares the class, and SyncNewSessionButton goes away. I'm choosing a small owned object over a helper function that returns two pictures, because the hover flag is state that has to live somewhere, and keeping it beside the pictures is what stops the copies from drifting apart. The panel's tooltip is still set by the caller on both pictures, since not every button has one.

Edge cases: the panel button passes std::nullopt for the control, while limits passes Control::kLimits. The object name for the lit picture was "…Lit" before, so I need to check that LitButton keeps those names in case anything looks them up. BuildNewSessionButton still has to be rewritten to construct new_session_, and it must run before the first Sync. A test should confirm that hovering the plain picture shows the lit one for exactly one sync, that a click toggles the panel or opens the limits dialog, and that moving off the button hides the highlight.